The game state's EnemyName and TitleName no longer hold plain strings. They now carry translatable text that is rendered through the current catalogue. The whole-game test still compares those fields directly against Japanese strings, so it no longer states what the player actually sees. The test should check the names as displayed, matching how the other test files now read these fields.

The whole-game test reads p.state().EnemyName when it checks for the champion and for each heavy-class challenger, and p.state().TitleName after each visit to the king. Elsewhere, GameState::EnemyName can now be assigned a Text, such as opponentName(...) or Text::verbatim("Gorilla"). Under an English catalogue the displayed name differs from the stored value. So comparing the raw field with a std::string either fails to compile or compares the wrong thing. The other tests already go through shown(&GameState::EnemyName) and shown(&GameState::TitleName), which returns the rendered string. I'll use the same accessor on Played here so all tests agree.

I could compare against the caption widgets instead. The test already checks BarRank against the title. But the enemy name has no such caption at the point where it is checked, and shown() keeps the intent of checking the state as it is rendered. Integer fields such as ChampionBout, TitleIndex and HeavyBouts still go through p.state() unchanged. This test runs in the Japanese catalogue, so the rendered names should equal cls.champion, c.titles[k] and the challengers entries exactly. The winTheBout helper probably also needs its diagnostics moved to shown(), since it streams EnemyName.